The fuzz harness for picture and template reading has statements that are wrapped differently from how the project's formatter would lay them out at its line-length limit. Other sources are being brought into the same state, so that a format check passes cleanly across the tree. The harness should end up formatted to that style with no change in behaviour.

In the fuzzer entry point there are two statements laid out differently from how the formatter would lay them out. The `png` flag, which checks for at least 8 bytes and the PNG signature, is broken after the equals sign even though it fits on one line. The call to `ReadTilTemplate` that builds `original` is broken after its equals sign and again inside the argument list, while the formatter wants the first arguments kept beside the open parenthesis and the rest aligned under them. Nothing in the logic is wrong: the memory streams, the PNG/TGA choice, the row-alignment mode taken from the first template byte modulo 3, and the early return when the read fails all stay as they are.

I'm only rewrapping these two statements to match the formatter's output. I'm not renaming or restructuring anything, because the goal is a clean format run and a minimal, behaviour-neutral change. The same kind of rewrap is going into the tests, the TGA walker and the DirectDraw fakes. No new test is needed. What has to hold is that the fuzzer still builds, and that the format check reports nothing for this file afterwards.